Each database sub-dialog (battle-AI condition, element, category, influence, slot and others) carries its own copy of the same OnCommand and WndProc handling for OK, Cancel and write-back. The copies can drift apart and each fix must be repeated. These dialogs should share one common behaviour, with each keeping only what is truly its own.

Today DLG_BATTLEAI_COND derives from DLG_CLASS and declares its own OnCommand and WndProc overrides next to OnInitDialog. Its siblings do the same. They edit a copy, bound to m_pCond or to m_Spare when there is nothing at the caret, and write into the caller only on OK. That pattern is repeated dialog by dialog. I am moving these dialogs onto a shared DLG_DBSUB base from editor/database/DbSubDialog.h, which replaces the direct Dialog.h include.

For the battle-AI condition dialog nothing is left to customise, so both overrides go away and only the constructor, destructor and OnInitDialog remain. Other dialogs keep narrower protected hooks where they really differ: OnDialogCommand, AfterDispatch, or a WriteBack override such as the influence dialog's. The old OnCommand and WndProc bodies in this dialog's source file still need to be deleted, and I need to check that the base handles OK and Cancel the way they did.

Tests should pin down three things. OK writes the edited values into the condition at the caret. Cancel leaves that condition unchanged. With no condition at the caret, editing m_Spare keeps nothing.